Applying permissions and modification times after an upload is slow on trees with many changed entries: each file and each touched directory waits for its own reply before the next one is sent. The same holds when a session restores directory attributes after an upload. I want these updates sent together, still applied files first and directories deepest first so a directory's time survives its children's changes. Every failure should still be reported per path.

Today applyUp walks fChanges and calls fClient.setAttributes for each file-level attribute change. Then it walks touchedDirs() and does the same for each directory entry in sources, checking isConnected after each directory. PFaSession::dirAttributes does the same for uploads, walking iDirs in reverse. Each call is a full round trip, so the cost grows with latency times entry count. The client already has a pattern for this in makeDirs: queue every request on the pump, flush, and collect tagged replies. I'll generalise that into a path-plus-tail helper and add a batch setAttributes taking a list of PAttributes (path, mode, time, each -1 when kept). It returns the first failure's status and one PClientError per entry. Ordering matters because a directory's mtime must be set after what changes inside it. So I'll build the list in the old order, files then touched directories, and document that the batch is done in its given order.

Callers need to tell a transport failure from per-path failures. When the errors vector doesn't match the input size, the batch never completed, so I report lastError once and return. Otherwise I report each nonzero entry through keepFirst. If a pipeline aborts with requests still pending or queued, their replies would be read by the next call, so runPipeline should close the pump then. Path encoding failures in download and list fallbacks should skip that entry rather than abort everything. A test should mix a failing path with good ones and check that the others are still applied, that directory times come out right after children change, and that a mid-batch disconnect is reported once.